Today the engine takes a typed value that the file's format cannot save, and the problem only shows at save time. Examples are a cell past the 65,536 rows or 256 columns of an .xls sheet, an error value .xls cannot hold, text longer than a cell holds, or any edit to a workbook in a format this program cannot save into. The save then fails, and valid edits made beside the bad one are lost. Such input should be refused when it is typed, with the same reason the save would give. A pasted block that reaches past the format's rows or columns should be refused whole, and the message should say how many rows or columns do not fit.

Right now editRefusal turns down a fixed set of cells: sheets that cannot hold cells, cells outside the sheet, cells of multi-cell array formulas, covered merge cells, pivot output, data table results, table column names, and cells that would grow the sheet past kMaxGridCells. It has no idea what the format's writer accepts, so a cell at row 70000 of an .xls file gets through and the save fails later. The rule that belongs to the format lives in the writer, so the writer is the one to ask. I will give the backend interface a virtual editRefusal that takes an optional CellEdit and returns a Message, plus maxRows and maxColumns, all defaulting to no limit beyond kMaxRows and kMaxColumns. I prefer this to hardcoding .xls limits in the workbook because the writer then owns its own rule. Its contract is that write() must never refuse anything this check lets through.

In the workbook, a private writeRefusal wraps the backend's reason in FileNamedColon with the display name, so it reads the way a save failure does. With a null edit it answers for position-only problems, and editRefusal calls it before the grid-size check. A new typedRefusal runs editRefusal first and then valueRefusal. valueRefusal builds the edit through TypedInput, refuses formulas, applies the save's own kMaxCellText check to strings, and finally asks the writer about that specific value. setCellFromText has to use the same path so that it refuses the same input for the same reason. pasteRefusal compares the block's last row and column with the backend's limits, reports the overflow in rows, columns or both, and then applies the same grid-size rule.

Tests should cover these cases. In .xls: row 70000 and column 257 are refused, while 65536×256 is taken; #GETTING_DATA is refused, while #N/A is taken; over-long text is refused; a formula is refused; an Excel 95 file refuses any edit. In .xlsx: row 70000 and the same error value are taken. Every accepted value must save afterwards, and a paste that goes too far must name the overflow count.